The two-pass and triple seasonal filter design routines can only be called with a whole Workbench. They use it for two things: to set its Offset flag, and, for the triple design, to read the ZetaSup and ZetaSub offsets. Because of this, the seasonal filter step has to build a throwaway Workbench on the heap just to design a filter. The test helpers also have to thread one through and copy offsets in and out of it. The design routines should take only what they need. Callers that hold their offsets elsewhere should be able to design these filters without any Workbench at all.

Today TwoPassFilterSpec and TripleFilterSpec take a Workbench& as their first argument. They touch it in only two ways. Each sets wb.Offset = true, and TripleFilterSpec passes wb.ZetaSup and wb.ZetaSub on to OffsetFilterVecs. OffsetFilterVecs already takes the offsets as plain const Vector& parameters. That coupling is the only reason the design file includes core/workbench.h and the header forward-declares Workbench. In DesignSeasonalFilter the caller makes a std::make_unique<Workbench>(wb.host) scratch object, copies d.ZetaSup and d.ZetaSub into it, calls the spec function, and reads d.Offset back from scratch->Offset.

I'll drop the Workbench parameter from both functions. TripleFilterSpec will take ZetaSup and ZetaSub as const Vector& right after FilterSpec, which mirrors OffsetFilterVecs. The Offset flag needs a different route. Both functions set it to true unconditionally, so it carries no information the caller lacks. I could move it into FilterRecord, or return it, but that adds state for a constant. It is simpler to have the caller record it: DesignSeasonalFilter sets d.Offset = true in the shared TwoPass/Triple branch. The header comments should say the design is an offset one and that the caller records that. Then both the include and the forward declaration can go, and the memory include in the timefilter step too, since the scratch object disappears.

Other callers need a look. The test helpers TwoPass and Triple currently take a Workbench. Triple writes offsets into wb.ZetaSup and wb.ZetaSub and copies them back into the Design. Instead they can fill d.zetaSup and d.zetaSub directly and pass those. Any other call site that relied on the function to flip wb.Offset will probably need to set it itself. Otherwise the flag would silently stay false, so I'll search for every caller. One ordering matter: the offsets must be filled before TripleFilterSpec runs, since OffsetFilterVecs reads them at design time. Unset harmonics keep whatever default the Vector holds, as before.

Tests should pin down that a triple design built from given sup/sub offsets produces the same Phi, Theta, Phi1, Theta1, Phi2 and Theta2 as before. They should also check that FilterType is DoubleFilter or TripleFilter respectively, and that DesignSeasonalFilter still reports Offset as true for both kinds.